The saved hex chains are found by their rowid. A HexChains table made by another program may have its own column named rowid, _rowid_ or oid, which hides the real rowid, or it may be made WITHOUT ROWID and have no rowid at all. In either case the list, choosing a row, reading it again and deleting it reach the wrong row or fail. Each chain should be found the way the engine itself tells rows apart, whatever shape the table has. Rows that cannot be told apart should fail with a clear reason, not act on the wrong row.

Today the header keeps a qint64 id in Row and in Listed. choose takes an id and a data version, and rowsWhere returns a vector of qint64. On the implementation side, wholeRowCondition starts with "rowid = ?1", and readWhere selects "rowid AS rowid" and reads it back with IntegerValue. Both assume that "rowid" names the rowid and that the value is an integer. A user column called rowid breaks the first assumption. A WITHOUT ROWID table breaks both, because its primary key can be text, a blob, or several columns.

The database layer is gaining RowKey and RowKeyOf, which work out from the schema which of rowid, _rowid_ or oid is still free, or the primary key columns when there is no rowid. So the table's key type becomes a QVariant, aliased as Key. It holds the single value when the key has one column, and a QVariantList when it has several. This keeps the common single-column case free of an extra list allocation for each listed row, and the list box can keep storing it directly as its cell tag. A struct holding a QVariantList for every key would be more uniform, but it costs an allocation per row for the usual case.

On the implementation side, keyValues unpacks the key for binding and wholeValues puts the key's values before the three stored columns. wholeRowCondition numbers its placeholders after however many key columns there are. readWhere selects the key's selectList first and then reads Name, Comment and Chain by position, because a key column may share a name with one of them. The UI changes listedId into listedKey, and wholeRow compares chosen->key with the listed key through QVariant equality. I still need to check that QVariant equality compares RawText and blob values byte for byte; the new defaulted RawText operator== probably serves that. rowsWhere's callers also need a look, since they now get Key values.

Tests should cover a table with a user column named rowid, where the real rowid is reached through _rowid_. They should cover a WITHOUT ROWID table with a text primary key, and one with a composite key, each listed, chosen, read again and deleted. A table whose columns take all three rowid names should fail with a stated reason. A key holding bytes that are not valid UTF-8 should round-trip. Finally, a row changed by another program should still read as gone.